The chart code keeps its own private copy of Turkish number formatting: at most N decimals with trailing zeros dropped, decimal comma, and optional "." thousands grouping. It duplicates grouping logic that the shared formatting namespace already has. Other screens that need the "#,##0.###" style have nothing to call. The shared formatter should offer this format so every place shows numbers the same way.

In zfmt, amount() already groups the whole-number digits with a helper called groupThousands. That helper does the same digit grouping as the chart file's grouped(). The chart file also has turkishNumber(), which formats the absolute value in fixed notation with up to a given number of decimals. It trims trailing zeros, uses "," for decimals, groups the whole part only on request, and adds the minus sign only when the result is not zero. I plan to move that logic into zfmt as number(value, maxDecimals, groupThousands), declared beside general() in the header. It takes a bool parameter named groupThousands, which would shadow the helper's name inside the body. So I rename the helper to groupedDigits and update amount() to use the new name.

The behaviour has to stay exactly as the chart code has it. Non-finite input becomes 0. The zero test looks at whether the whole part is all '0' characters and the fraction is empty after trimming, so small negatives that round to zero print as "0", not "-0". The chart file then drops its copies and calls zfmt::number with 3 grouped decimals for values and 2 ungrouped for shares, and it includes the header. Tests should pin down 1234.5 with 3 decimals giving "1.234,5", -0.0001 giving "0", integers with no comma, NaN giving "0", and the unchanged amount() output.